In a plain table view, a section's header scrolls off the top along with its rows. It should behave like a standard plain list instead. The header of the section currently at the top should stay pinned under the top edge, below any top content inset such as a refreshing header, while that section's rows pass beneath it. When the end of the section reaches it, the header should be pushed up and away. The pinned header must sit in front of the rows it covers. `rectForHeaderInSection` should still report the section's own place. Grouped tables should keep scrolling their headers with the rows.

Today `layoutVisible` keeps a header only while its own rectangle, from `headerY` to `headerY + headerHeight`, overlaps the visible band. It also frames each header slot with `rectForHeaderInSection`. So once a header's natural position scrolls above the top, the header is dropped, even though its section's rows are still on screen. Nothing ever places a header anywhere except its natural position. For a plain table that is the bug.

I want a separate helper that gives the displayed header rect without changing `rectForHeaderInSection`. Scrolling to a section, hit testing and callers asking where a section lives all depend on the unpinned value, so changing that method would break them. For a plain table the helper puts the header at max(headerY, min(offset + inset.top, sectionEnd − headerHeight)). Here sectionEnd is `footerY + footerHeight`, which is probably the row end when there is no footer. The helper returns the ordinary rect for grouped tables and for out-of-range sections. Visibility also changes: in a plain table a header stays while any part of its section, up to the section's end, overlaps the view. Footers are untouched.

There are a few edge cases. At offset 0 the section sits below the view, so nothing should show. When the top inset is non-zero, the header should stick at offset + inset rather than at the bare offset. Near the section's end the clamp to sectionEnd − headerHeight makes the next section push the header up. Past the end the header disappears. I also need to check subview order: the header slot has to come after the visible cells in `subviews()`, or the pinned header will be drawn under the rows it covers. `place` calls `addSubview` on header slots, but I still need to confirm that existing slots end up in front of cells that are reused or newly added.

The test uses counts {10, 20, 5}, so section 1's header sits at 440 and its rows end at 1342. It should check the header frame at a series of offsets: absent at 0, 440 at offset 100, 600 and 1000 while pinned, 1320 once pushed up at 1330, and absent at 1400. With a 50 top inset at offset 600 it should be at 650. `rectForHeaderInSection(1).y()` should stay 440 throughout, and every visible cell should precede the header in `subviews()`. A grouped table scrolled 100 past section 1's header should no longer show that header.